Today, when a per-user block list is swapped into the kernel, nothing else in the filter daemon learns of it. The eBPF backend needs to know each time a list takes effect so it can react, for example by refreshing state that depends on the lists. This should happen without delaying or blocking the list queue.

The UserLists class holds the outer map fd, which stays owned by the caller, and owns a worker thread. That thread applies queued payloads: it sorts and dedups the hashes, calls swapIn, then logs the line saying the list is in force, or logs that the previous list stays. No caller hears about a successful swap. BpfFilter probably wants to react in a listsChanged member. Polling the map from outside would be clumsy, so I'll give the constructor an optional std::function<void()>. It defaults to empty, which leaves existing callers unchanged. I store it as m_changed and call it after a successful swapIn, before the log line, and only if it is set. That needs the functional include.

The callback runs on the worker thread, not the event loop. I'll document that in the header, because whatever BpfFilter does in it must be thread-safe or hand the work off to the loop. A failed swap must not fire the callback. Tests should pin down three things: the callback fires once per successful apply, it does not fire when swapIn fails, and an empty callback is harmless.